Recent-file names in the preferences profile break when a file name holds a line end. The "recent file N" values are written as they are, so a name with "\r\n" or "\n" ends its value early. Its remainder becomes a line of its own, even a section or a key of its own. Recent names with line ends, and ones that are not UTF-8, should come back byte for byte. Storing them should never add keys to the profile.

Today RecentFiles::add writes each caption straight into the "preferences" section with tryWrite, and load takes whatever readProfileText returns. A name like "/p/x\r\n[preferences]\r\nshortcut=1\r\n/a01.bmp" therefore ends its value at the first line end. The rest becomes a new section header and a "shortcut" key, and the caption read back is cut short. Another part of the code already has a scheme for this, encodedName and decodedName, which live in an anonymous namespace. A name holding a line end goes out as "file://" followed by percent-encoded bytes, and every other name is stored unchanged. Stored names start with "/", so the prefix cannot clash with a real name. Rather than write a second copy, I am moving that pair next to ProfileFile as profileNameValue and nameOfProfileValue. RecentFiles uses them on every write, including the shifted entries, and on load. Startup's "filename" preference probably needs the same treatment, and the old call sites need a look.

Names with no line end, including Latin-1 bytes such as "caf\xe9", keep being written raw, so existing profiles stay readable. The tests should add three names (one injected, one Latin-1, one with a bare "\n") and reload them in order. They should confirm that no "shortcut" key appears and that no "\n/a01.bmp" line ends up in the file, and that blanking an encoded name still clears its slot. A unit test should fix the exact encoding "file:///p/two%0Alines.bmp", check that a raw Latin-1 name passes through unchanged, and round-trip names that hold "%20" and "\xff".